When the unit's intensity read fails while the panel connects, the panel still sends all nine levels, and the ones it sends are made up; the prepared full scale can reach every LED. A failed periodic intensity read can also overwrite the levels the panel holds with whatever the call left behind. A level that neither the unit reported nor the store holds should count as unknown. Nothing should be sent while any level is unknown. Once a read works, the levels the panel holds and the reported ones should go out together.

Today the poll's intensity branch in PollSlots passes pointers straight into ch[c].intensity to ForNineChannels and ignores what the call returns. A failed GetIntensityLevel therefore leaves anything in the panel's levels. At start the reader does the same and then always calls SendIntensityLevels. The unit takes all nine levels at once, so one garbage channel is enough to send wrong light, or to get the whole set refused.

In the poll I will read into a local array. Only when ForNineChannels returns nonzero, which I take to mean the read worked, do I hand it to a new TakeReportedLevels. If the slot had no unknown levels, the reported ones replace all nine, as before. If some were unknown, only those channels take the reported value. Stored levels, and any the user set through holdLevel in the meantime, are what the panel means to send, so they stay. Then I clear levelUnknown. If that slot is unit(), I call SendIntensities, because this is the send the start-up read would have made. SendIntensities itself has to refuse while any level is unknown, since the user can trigger it before a read succeeds. That is better than guarding every caller.

The start-up reader, UnitSlot, and the display's sentinel for the shown copy change alongside. What the screen draws while a level is unknown probably still needs a look. A test should vary how many reads fail: a few failures retried at start send at once. When the start read never works, the send happens on the first poll tick that reads intensity, or on a later one if that poll also fails. While waiting, a channel's level should stay 0 and be flagged unknown, and SendIntensities should send nothing. A stored level must win over the reported one, and a fully stored set needs no read at all.